Opening a project file today goes straight from reading it to text decoding. A binary file, or a project saved as UTF-16, then turns into Windows-1252 garbage or an unclear parse error. Opening should refuse such files with a clear reason: where the first NUL byte is, and, for UTF-16, a hint to re-save as UTF-8 or Windows-1252.

Right now decoding is all-or-nothing. decodeTextFile keeps the bytes if they are valid UTF-8 and otherwise reads every byte as Windows-1252. A NUL byte passes through untouched, so a JPEG or a UTF-16 file reaches the record parser as text. No project text holds a NUL, so a NUL anywhere marks the file as not ours. I want the encoding header to answer, before decoding, what kind of bytes these are: text, binary, or UTF-16. It should also say where the first NUL sits, counted from 1, with 0 meaning there is none. The UTF-16 case matters because that file's owner can fix it by re-saving it.

A byte order mark (FF FE or FE FF) means UTF-16 even when no NUL follows it. Without a mark, I look at the first 64 byte pairs. If any pair is all NUL, the file is binary. If NULs fill at least half of one half of the pairs and never appear in the other half, it is ASCII as UTF-16. Tests should pin the shape and nulAt for each case: empty input, Windows-1252 bytes that start like a mark, a JPEG header, both byte orders with and without a mark, a lone mark, and a single UTF-16 character. The loader then turns each shape into its refusal sentence.